The test suite around the board link has grown cases that pin the same behaviour more than once. In the serial link tests, a frame arriving before a read reply and the terminal-to-host mode switch both look covered by other checks. I want the suite trimmed so each behaviour is checked once, which keeps it shorter to read and cheaper to change when the link code moves.

There are two serial tests to drop. One puts the board in frameMode and queues the bytes 0x15 0xA8 0x80 0x02 0x00 before the monitor answers a SerRead of 0x400. It expects 0x52 back, msgPending at 1, and mbuf[0], mbuf[3] and mbuf[5] holding 0xA8, 0x80 and 0x02. That looks like the overlap of two tests I keep. messageWaitingBeforeRead_isKeptForTheNextGetMeld covers a message that arrives before the reply being kept. frameKinds_landAtTheirBufferPositions covers where frame bytes land in the buffer. The other test starts the monitor in mode "O" and calls SerialModeCheck. It expects "!\rP\r" and mode "P", then only "!\r" on a second call. Before I delete it I still need to check that some connect or serial-wait path drives SerialModeCheck from a non-"P" mode. Otherwise the "P\r" switch would go unchecked.

I am not changing any product code, so no behaviour moves. The same pruning runs through the neighbouring test files. Some standalone cases are folded into a fuller test, for example the error frame now sits inside the good-replies network test, and the wrong-size dpram file check is now part of the mapped-file test. Others are simply dropped. The risk is losing the only check of an edge case. So for each removed test I look for a surviving assertion that fails if that behaviour breaks.